When the date-time reader parses the stored form ("yyyy-mm-ddThh:nn:ss" with "Z" or "±hh:mm"), it checks the offset and then throws it away. Callers cannot tell 18:00 at -03:00 from 18:00 at UTC, or from a text with no offset at all. I want a way to read a date-time that also reports that offset in minutes east of UTC, or reports that none was written. The existing reader must behave as before. I also need a date-only reader that accepts "d/m/yyyy" (an optional time is read and dropped) or "yyyy-mm-dd", and rejects anything else.

Today `TryStrToDateTime` tries `ReadDayMonthYear` first and then `ReadStoredForm`. The stored-form reader scans the date and time. If it finds no 'Z' but a sign, it consumes the sign, reads two-digit hours and minutes with a colon between, and rejects hours above 23 or minutes above 59. Then it encodes only the wall-clock fields, and the sign and values go nowhere. The information a caller would need is parsed and then lost.

I'll make the stored-form reader fill a small result holding the moment, exactly as written, and an optional offset. 'Z' gives 0, a sign gives sign times (hours·60 + minutes), and no offset leaves it empty. I won't apply the offset to the moment. That keeps `TryStrToDateTime` returning the same value it always did, and I'll rewrite it as a thin wrapper over the new reader. Whether to convert to UTC is the caller's choice.

The day/month/year path never touches the offset, so the public entry point resets it up front. The stored reader resets it too before deciding. "-00:00" comes out as 0, the same as 'Z', since sign times zero is zero. An out-of-range offset such as "+24:00" still fails. A bare "yyyy-mm-dd" must still fail for the date-time reader.

For dates, I'll add a separate strict reader for "yyyy-mm-dd": four, two and two digits, then end of text. A time, a trailing space or single-digit fields are refused. The date function tries `ReadDayMonthYear` first, which may carry a time, then the strict form. It then decodes the moment and re-encodes only year, month and day, so any time part is dropped without relying on how the value stores it. Invalid days like 30 February fail in `TryEncode` on either path. The header gains `<optional>` and the declarations.

Tests should pin down several things. The offset should be empty for both the slash form and a stored form without an offset. It should be -180 for "-03:00", 330 for "+05:30", and 0 for both "-00:00" and "Z". The moment should stay unshifted in every case. "+24:00" should be refused, and so should a bare date given to the date-time reader. For dates, "27/2/2013", "2013-02-27" and slash forms carrying a time should all give midnight. Two-digit years, dashes in the day/month/year order, an ISO date with a time, and trailing spaces should all be rejected.